Every read of the open netCDF file starts over: the window and each tool reopen the file by its path, and they may spin up a fresh helper process each time. The window and its tools should share one reader for the document instead. That reader should keep the profile shape and the summaries, which every tool asks for first, while the file is unchanged.

Today CDocController::LoadAndShow passes the path to CBrinewickDoc::BuildText on a worker thread. BuildText then decides for itself whether to render in-process or through the helper program. The document is growing a reader of its own: an isolated helper when a reader program is set, otherwise a local one, wrapped in a cache. So BuildText now takes a FileReader first, and every caller must hand it one. Here I pass m_doc->Reader() into the background lambda by reference. The caller supplies the reader rather than BuildText fetching it from a global, so the print command can use its own document's reader too.

The reference is captured across a worker thread, so the document must outlive the RunInBackground wait. I think that holds because the call blocks until the work finishes, but it needs a look. The reader is shared between threads, so the caching reader probably needs to be safe to use from the worker. A test should check that a second read of an unchanged file gets the cached summaries. It should also check that a helper crash still shows up as an error in the log.